When a project is saved after edits on another tab (framing or project), such as turning a photo, typing a caption, or moving or deleting a pupil, the preview stored with it can still show the page as the layout tab last drew it. Reopening the project then gives a different preview. The saved preview should show the page exactly as it is saved, the same as the reopened project draws it. Saving must also keep the question about placing photos anew by the template when the layout tab is next entered after photos were deleted or reordered.

Today `MakePreview` flattens the canvas whenever `fCtx.EditViewReady` is set and calls `MakeEditView(true, true)` only when it is not. Once the layout tab has drawn the page, edits queued later on other tabs never reach the canvas before a save, so the stored preview is stale. The fix is to always bring the canvas up to date silently before flattening, even when the layout tab is not shown. I'll give the tab a method for this, `DrawQueuedSilently`, and have `MakePreview` call it. The flattened page is used if the view was ready beforehand or this draw succeeds.

The catch is in `AutoPlaceOnLayoutTab`. When the tab is entered, it scans `prj.ChangesList()` for `ggPhoto` events in state `csDelete` or `csExchange` and sets `fCtx.AutoPlacePending` if it finds one. Drawing the queue probably consumes those events, so after a save's silent draw that scan would find nothing and the placement question would be lost. So I'll pull the scan into a small helper and run it on the queue before drawing. The result goes into a tab member, `fPhotosRearranged`. Entering the tab then checks the member or a fresh scan, and the member is cleared as soon as it has been checked, before the question is asked. `ClearView` clears it too, so it doesn't carry over to another project. Raising `fCtx.AutoPlacePending` straight from the preview path would also work. I'd rather keep this state in the tab, where it is consumed and reset with the view, than leave shared context set from save code. Elsewhere, `WriteWithPreview` should also refresh the template positions first, so the file holds what opening it yields.

A test should edit on the framing tab after the page was drawn and then save. The cases are a rotation, a caption, moving a pupil down, and deleting one. The saved preview should differ from the earlier one where the change is visible, and it should equal the preview made after reopening. Entering the layout tab should produce exactly one message for the move and the deletion, and none for the rotation or caption.